The scan code passes its progress counter and stop flag as scan-local shared-pointer types, defined on their own. Other parts of the app need the same shared counter and cancel values. The scan progress reporter, the scan entry points, the scan jobs and their tests should all take the app-wide shared value types. That way scanning can share them with the rest of the app without converting between types.

Today the progress reporter's constructor takes a `Counter` and keeps it in `counter_`. It is the same shared atomic that `scan_root`, `scan_roots` and the `ScanJob` signature pass around next to a `StopFlag`. The tests build these by hand with `std::make_shared` of an atomic `uint64_t` and an atomic `bool`. So their shape is spelled out in several places, and any other user of a shared counter has to match it by convention. I want one definition in the base layer, in shared_values.hpp. Scan code should use its `AppCounter` and `AppCancel` types and its `make_counter` and `make_cancel` helpers.

In this header the changes are the new include, the constructor parameter and the stored member. I include the base header here directly rather than rely on records.hpp to pull it in. Everything that names the old types has to move with it: the scan entry points, the `ScanJob` alias, the two commands' lambdas, and the tests. That way no alias bridges old and new names.

The tests still call `load()` and `store()` on these values. So the new types probably keep pointer-like access to an atomic. That needs a check in the base header. The existing stop-during-scan and failing-job tests should keep passing unchanged in behaviour.